The production-program checks report their findings with bare hex codes such as 0xAB74, and a few files keep their own local constants for them. A reader can't tell which finding a call raises. The checks should name each finding from one shared list of codes, and the codes themselves must not change.

In this file PriChkPartsCameraLP ends by calling ReportFinding with the literal 0xAB74 and the camera text, shape name, slot and a Yes/No support flag. Nothing at the call site says this is the camera-lighting finding. The same thing happens across the sibling check files. One of them even keeps a file-local constant for its code, which shows each file solving this in its own way. I'm replacing the literals with named enumerators from one shared header and including that header here. That gives one place to look up and audit codes. A per-file constant would just repeat the scattered pattern.

The risk is that a name maps to the wrong value. Each enumerator has to equal the old literal exactly, because the message tables are probably keyed on these numbers. A test should assert that Finding::CapKn2CameraLighting is 0xAB74 and that the call still emits the same code and parameters. Where a call mixes the enumerator with rec->ErrCode, it probably needs an explicit conversion to uint32_t. I still need to check how ReportFinding takes the code.